Input recording with --record-input is set up in two places today. The options code builds the recorder and keeps it in a global, then the engine's start-up has to call back into the options code through an internal header to install it at the right moment. This split is fragile, and the rule that a recording's frame 0 must be the program's first frame, as a replay's is, is held only by that hand-off. I want options handling simply to ask for a recording. The recording should still begin with the engine, and an unwritable file should still be reported as an error.

Right now StartStandardOptions builds a plat::RecordingInputDevices over plat::SdlInputDevices when recordInput is set, and fails with "cannot write " plus the file name if the recorder is not ok. After the deterministic-run setup it moves the recorder into the process-lifetime g_recorder, uninstalling any earlier one first. If the engine has already started, it installs the recorder at once. If not, it sets g_recorderWaitsForEngine so that FinishInputRecordingStart, which EngineStart calls after FinishDeterministicRunStart, installs it later. The recorder's lifetime, its install timing and the engine's start-up are therefore tied together through standard_options_internal.h.

I'll hand all of that to one call, StartInputRecording(options.recordInput, error), made before the deterministic setup. The recorder's ownership and the wait for the engine then probably live with the input-recording code itself, which is where the frame-0 guarantee belongs. I'll add a comment at the call site saying the recording starts with the engine. EngineStart no longer calls FinishInputRecordingStart or includes the internal header, and this file drops the recorder global, the platform include, and probably no-longer-needed headers such as <memory>, <filesystem> and <cerrno>. I still need to check that nothing else here uses them.

I need to confirm the new entry point keeps the old behaviour. It must still produce the same "cannot write" error for an unwritable path. It must still install immediately when g_engine.started is true and defer otherwise. A second call must replace the earlier recorder cleanly, and the recorder must live until process end, because the input layer may poll it that late. Tests should cover three things. A recording made before engine start should replay so that its frame 0 matches the program's first frame. An unwritable path should fail with the error. Starting a recording after the engine is up should begin capturing right away.